The kill-point test only covers a release file published in parts. A file published whole is not covered. Today a kill that lands between a write to a whole file's partial copy and that write's stamp can cost the whole file: the next run treats the partial as foreign, deletes it and starts over. That is wasted bandwidth for users whose launcher is killed during a big single-file download. I want whole files to resume from the progress already stored, like parts do. I also want the kill test to prove it: twenty kills, no stored progress lost, less than 1.2 times the release sent in all, exact file at the end.

The kill test currently publishes one release shape. It is a "big.pak" split into kParts parts of kPart bytes, with the last part 70,000 bytes short, served at 128 KiB/s per body. The test kills the launcher twenty times once storage has sent between 3 % and 5 % of the release. It checks that each run starts every part at or beyond where the previous run stored it, and that the total sent stays under 1.2 times the release. A file published whole has no such guarantee. WholeFileSink::Held keeps the partial only if its creation and last-write times match the stamps exactly, and otherwise it logs that the file was updated and deletes it. A kill after SetLength or a write, but before SetTimes, leaves a partial that is perfectly good and gets thrown away.

On the sink side, the fix is to record the whole file's held length and a tail hash in the run's ChunkMetadataManager store every so often, keyed by the asset. When the stamp check fails, Held falls back to that stored length. It trusts it only if the store was reset for this upload's creation time, the file was written after the stamp, and the tail below the length reads back as recorded. Anything deeper that is wrong is caught by the SHA-256, so the server must send digests. That is why the test server now needs `options.digests = true`. The store also needs a RemoveFile so that a restart or a fresh start leaves nothing stale behind. Only files that take a while are recorded, so runs of many small files do not grow "chunks.meta".

For this test I would rather not copy the whole body. I'll turn it into a helper, KillTwentyTimes, that takes a small description of the published file: a label for SCOPED_TRACE, whether it is in parts, its size and the throttle. It becomes two TEST cases. The in-parts case keeps the same size (kPart * kParts - 70,000) and the same 128 KiB/s throttle, so the existing guarantee is unchanged. The whole case uses the same size. One body replaces four concurrent ones, so I raise its throttle to 512 KiB/s to keep roughly the same overall pace, about 0.5 MiB/s. The kill points then still land mid-transfer at comparable wall-clock times.

For the whole case the launcher must not split the file. I pass `--chunk-size` as twice the file size, so the file is smaller than the chunk size and is fetched as one asset. The index entry carries "hash" from WholeEntry instead of "hash_list", and the source holds "big.pak" itself. The part-writing loop now walks `k * kPart < content.size()` instead of a fixed kParts count, since content comes from the passed size.

One thing to check is that the per-run assertions still hold for a single asset named "big.pak". StoredLengths reads lengths from the meta, and the whole file's record must appear there under a name the assertions expect. I need to confirm that the record key lines up, or adjust the lookup. The comment should say "asset" rather than "part". Enabling digests on the server is also harmless for the chunked case.

What the test pins down is the outcome. Across twenty kills, each run resumes at least where the last stored one ended, the final file is byte-exact, and the total sent stays under 1.2 times the release. The finer cases belong in the download-run tests: wrong upload, older copy, damaged tail, and a wrong byte below the tail leading to a refetch.